Drawing changes on a page's layer go into the undo journal now. To do that, the journal has to ask the board engine for the layer, the layer's copy from before the change, the step counter, and the undo and redo buttons. Until the global modules connect the two, the journal only gets its "no board" defaults, and drawings cannot be undone.

The journal side reaches the board engine only through a registered host object: JournalHost(), with SetJournalHost to install one. A null host restores the defaults, which report no page layer, a step count of 0 and no before-change copy. With the defaults, NotifyDrawingChange falls back to just counting the edit. The board-side implementation, TJournalBoardHost, wraps a TTmExeDM. Something has to build it over the engine and register it. TGlobalModules already owns the TTmExeDM and the CommToBLink hub and builds them in order, so I keep the host there as a unique_ptr member. I build it right after the hub, from *TmExe, and register it before the change hub switches over.

Teardown runs in reverse. I unregister the host, that is, reset the journal host to null, before freeing the host object. I do both before the hub and TmExe go, so no report reaches a dangling host or engine. The host holds a reference to TmExe, so it must die before TmExe. A test should check two things. With the modules in place, a drawing report on a page with a layer reaches the undo path. After the modules are destroyed, JournalHost() gives the defaults again.